A reload currently reports only how many records it serves. Whatever it has to say about skipped records or about the agent's files has no way back to the caller that prints to standard error. The cache is also optional, even though the running agent and the benchmark always keep one between reloads. I want a reload to hand back both the count and the notes it wants printed, and I want the cache to be a required part of every reload. The benchmark that drives reloads should keep measuring the same cold, warm and whole-pass cases against the new form.

Today `agentReload` returns `Result<int>` and takes the cache as a pointer that defaults to null. The benchmark passes `&fresh` or `&cache` and compares `*count` against `kRecords`. The reloader's `reloadNow` does the same and falls back to 0 on error. The header comment says notes are made about records and about links found in place of directories, but with an int result those notes have no path back to the caller. I am changing the return to a `Reloaded` value holding `count` and `notes`. The notes are text lines for standard error, each indented by two spaces, and `reloadNow` writes them with `writeErr`. Notes seem better handed back to the caller than printed from inside the reload. The benchmark and the reloader then decide whether to print them, and the benchmark already prints nothing from reloads but a failed reload's error. The reload itself is also being split into steps, with key files staged under temporary names through the new `StagedFile`, and that split probably depends on the cache always being present.

Making the cache a reference removes the null case from the reload. That matches every caller I know of: the benchmark builds a fresh `ReloadCache` for the cold run and reuses one for the warm runs. `isUsableAlias` also leaves the header, so whatever still calls it needs a look.

In this benchmark file, every call changes from pointer to reference, the result types become `Result<Reloaded>`, and the count checks read `->count`. The failure message formats `count->count`. The long-run loop only tests the result for truthiness, so apart from the reference it stays as it is. A test should pin down that a warm reload and a reload after `removeAll` still report `kRecords`, and that notes come back in the result rather than being printed during the reload.